The rebuild window ("RebuildIt") and its request code for the Next ID check (request 50) are owned by the frame's program-window registration and command table. The rebuild feature should own its window and request code, so the frame stops depending on the Next ID check window.

Today the frame's registerProgramWindows adds a "RebuildIt" factory. The factory returns nullptr unless GlobalRequest equals RequestNextIdCheck, which is 50 in the command table's RebuildWindowRequest enum. Otherwise it builds a NextIdCheckWindow, brings NotifiedWindow to the front on checkEnded, and starts the check on a zero-delay timer. That makes frame code include next_id_check_window.h and hold a request value that belongs to the rebuild feature. As more rebuild jobs arrive, each would need another edit in frame. I plan to move the request constant and the window wiring into a rebuild module under tables/rebuild, exposed through rebuild_run.h. The frame would then keep only generic window plumbing. The job driver's setCancelText probably goes too, but I still need to check that nothing calls it.

The frame test nextIdCheckRunsInTheRebuildWindow must switch to the new NextIdCheckRequest name and include rebuild_run.h. It should keep its current expectations. Setting GlobalRequest must still raise SemaFore(ServiceRebuild) to 1, and "RebuildIt" must still resolve to a NextIdCheckWindow. This confirms that the window still answers the moved request value and that the registration still happens wherever the frame collects its window factories. That last point needs a look.